When a project names no device definition file, or names one that is not in the library folder, compiling the current file or building the project still starts. The user gets no clear reason for the failure. Both actions should stop before compiling and show an error box. The box should say that the project names no device file, or give the path that was looked for and say that the file does not exist.

Today CompileCurrentFile and BuildProject check their own preconditions. RequireProject shows a box when no project is loaded, and BuildProject rejects a main file that is not a .PAS source. After that they go straight into Guarded around CompileWithStatistics. The compiler reads the project's device definition file from Lib. A missing or unnamed one only shows up somewhere inside compilation, probably as an exception or an unclear error. A new user who has just picked a CPU type could easily hit this. I want one check, shaped like RequireProject, that asks DeviceDefinitionPath (from compiler/device_definition.h) for the path and tests it with FileExists. It should tell two cases apart: an empty path means the project names no file, and a non-empty path that does not exist gets named in full so the user can see which folder was searched.

The check goes after the existing early exits and before Guarded in both entry points. That way the assembler-file path in CompileCurrentFile and the non-Pascal main-file message keep their current behaviour. I still need to check that DeviceDefinitionPath returns an empty string, and does not throw, when the project names nothing. Tests should check the error text for both cases, and check that a project with a valid device, such as ATmega328P.inc chosen on the Project tab, builds with no error box.